Every routine that walks EUC-JP, Shift_JIS or UTF-8 text byte by byte keeps its own index loop and its own copy of the byte-range checks. Each decides separately how long a character is and what to do with one cut off at the end. The copies have drifted in style and are easy to get subtly wrong. The EUC-JP ↔ Shift_JIS conversions should split text into characters and classify bytes the same way as the encoding detection and the UCS-2 conversions. Their output for every input, including malformed and truncated text, must stay exactly as it is today.

Today `eucJpToShiftJis` and `shiftJisToEucJp` each run a manual `while (i < in.size())` loop. They read a lead byte, decide by hand how far to advance, check bounds before touching the trail byte, and `break` when a character is cut off. In EUC-JP, a byte below 0x80 is one byte, 0x8F starts a three-byte JIS X 0212 character, and anything else takes two. In Shift_JIS, ASCII and half-width katakana (0xA1–0xDF) are one byte and everything else takes two. The file also carries its own `inRange`, `isEucJpGridByte`, `isHalfWidthKatakana`, `isShiftJisLead` and `isShiftJisTrail` in an anonymous namespace. The detection code has the same duplication, and so do the UCS-2 conversions.

The problem is not a wrong result but the repetition. Every loop mixes "where does the next character end" with "what does this character mean", and each one reimplements the truncation guard. I want the splitting done once. Given a length-of-lead-byte function, the shared walker hands each whole character to a callback as a `string_view`, and it stops before a character that doesn't fit. The byte predicates move to a shared header so every file classifies bytes identically.

For EUC-JP I pass `eucJpLength`, the same function the UCS-2 conversion uses. I should confirm it gives 1 only for bytes below 0x80 and 3 for 0x8F. The callback then treats `c.size() == 1` as plain ASCII. For 0x8E it appends the trail only if it is half-width katakana, which keeps today's silent drop of a bad katakana trail. 0x8F becomes `kReplacementShiftJis`, since JIS X 0212 has no Shift_JIS form. A grid pair goes through `appendShiftJisOfGridPair`, and anything else becomes the replacement. For Shift_JIS, no shared length function fits, so a small local lambda is enough: 1 for below 0x80 or half-width katakana, else 2. The callback can then tell katakana from ASCII by size. A pair passing `isShiftJisLead` and `isShiftJisTrail` converts, and others, such as leads 0x80, 0xA0 or above 0xEF, become `kReplacementEucJp`, as they do now.

A tempting alternative is to keep the loops and only pull the predicates into the header. That still leaves each loop with its own stepping and cut-off rule, which is exactly what drifts. Both callbacks always return true, so conversion never stops early on bad data, only at the end or at a truncated character. The walker's result is ignored here, while detection uses the same walker and relies on false to reject text.

The edge cases are where the old loops had explicit `break`s. One case is a lone non-ASCII lead at the end of either encoding. The other is 0x8F followed by no byte or only one, where the old code checked `i + 1` and then `i + 2` separately and stopped either way. The walker has to drop the incomplete character and emit nothing for it, which I need to verify in its implementation. `untilFirstZero` and the `reserve` bounds stay as they are.

Tests should cover several cases. ASCII should round-trip. Half-width katakana should convert in both directions, with 0x8E plus a non-katakana trail producing nothing. 0x8F sequences should become the Shift_JIS replacement. An invalid pair in each direction should become the replacement. A truncated trailing lead should be dropped, and so should a truncated 0x8F with no following byte and with one. Input after an embedded zero should be ignored.